Only the patient dialog is kept from opening taller or wider than the screen. Other windows and dialogs can still open past the available screen area, which hides their buttons on small or low-resolution displays. Every window should open fitted to its screen.

Right now CDialogPatient fixes its own size at the end of its constructor. It takes this->screen(), reads availableSize(), and resizes to the smaller of sizeHint() and the available size in each dimension, so the layout shrinks its boxes. No other window gets this. Copying the same block into every dialog would spread duplicated code, and any new window that skipped it would still open off-screen. I would rather have one application-wide mechanism, CScreenFit, installed from CQuillmarkApp::ApplyStyle next to the Fusion style and style sheet. That way every window gets the same look and the same fitting, and the ApplyStyle comment says so.

With that in place, the patient dialog's own resize becomes redundant. Keeping it could also fight the general fit, so I remove it along with the now-unused QScreen include. CScreenFit probably needs to act when a window is first shown, because the screen and sizeHint are only reliable then. It also needs to leave windows alone when they already fit. A test should open a dialog whose hint is larger than a small available area and check that it ends up clamped to that area. It should also check that a small dialog keeps its hinted size.